Three things in the plan runner need to be settled and covered by tests. First, variable substitution should follow its fixed order once, but a variable value that ends in "<$" can combine with the text after it into a new name. That name should be replaced if its variable comes later in the order and left alone if it comes earlier. Second, when one substitution would build a text over the value size limit, the run should stop with code 103 and the value-limit message, not continue on a cut value. Third, a stop request should end every kind of loop promptly, including empty loops and per-line loops.

The runner substitutes variables in one pass over a fixed order of names, and the existing test SubstitutionFollowsTheFixedOrderOnce already covers that. What it does not cover is a name that only appears after a value is inserted. If 作業用01 holds "<$" and the template has "<$作業用01>カウンター01>", the first replacement produces "<$カウンター01>". The counter comes later in the order, so its scan should still find that name and give "5". A name formed the same way for データホームフォルダ must stay literal, because that variable's turn is already over. "<$<$カウンター01>" should become "<$5". I want a test that pins down this boundary behaviour so the one-pass rule is defined by the order and not by whichever name happens to be nearest.

For oversize values, I build 作業用01 up from 1000 bytes by doubling it ten times in a loop, which gives 1,024,000 bytes. Two copies inserted, 2,048,000 bytes, must still succeed with result 0 and the full length. Three copies, 3,072,000 bytes, must end the run with 103 and exactly one message, the value-limit text. The limit sits somewhere between those two sizes, so the test does not depend on its exact figure. The runner probably needs to check the size of the substituted result before it stores or emits it. Silently truncating would hand later blocks a corrupted setting, and that is the failure this test is meant to catch.

Stopping is the third part. The stop request reaches the runner through the plan thread's message queue, so a loop that never pumps messages cannot see it. I use a host whose pumpMessages calls m_RequestStop on the 1000th pump. The two cases are an empty Loop of 2,000,000 passes and a per-line loop over 5000 lines. Both must return 103 with fewer than 1010 pumps. That bound shows each pass pumps, and that the stop takes effect within a few passes, not at the end of the loop. I still need to check whether every loop kind in the runner, including loops with empty bodies, calls the host's pumpMessages on each pass, and add the call where it is missing.

The harness has to let a test swap in its own PlanHost through world.host, and PlanRun must expose result, text and messages. Pumps are reset between the two stop cases so that each case is measured on its own.